Placing the attacking line walks every set-piece slot, empty or not, and each placement routine repeats that walk. I want them all to visit only occupied slots in a shared, consistent way. Who gets placed, and which receiver counts as first, must stay the same.

PlaceAttack makes two passes today. It scans A.SetPieceLine from kFirstReceiverSlot up to kSlotCount to find the first slot holding a player, stopping once first is set. It then scans from 1 to kSlotCount and calls PlaceLinePlayer for each slot where IsPlayer holds. PlaceLinePlayers elsewhere does the same 1..kSlotCount scan. I am adding a small helper that returns the next filled slot at or after a given index, and all three loops will step through it. That keeps one definition of "occupied" in one place, instead of copying an index-and-test loop into each routine. I keep the IsPlayer checks and the holder skip as they are, because "filled" may probably be looser than IsPlayer.

The helper must return a value above kSlotCount when no filled slot is left, including when it is called with kSlotCount + 1. If it does not, the loops never end. The early stop on first == 0 must still work. Tests should check that an empty line places nobody and the loops finish. A line with gaps should give the same first receiver and the same placements as before. A player in slot kSlotCount itself must still be visited, and SkipHolder must still leave out the holder.